When the answer model returns an empty or whitespace-only text, a query currently reports that blank string as the answer. It should instead report no answer, give the same "model gave no text" reason as when nothing comes back, and still return the search hits.

In `answer`, the result of `services.composer.generate` goes straight into `out.answer`. `no_answer_reason` is set to `MODEL_GAVE_NO_TEXT` only when that optional is empty. A model that returns "" or only whitespace and newlines therefore produces an answer that is present but says nothing. The caller cannot tell this apart from a real reply. The blank-check has to happen right here, where the model's output is received. I will strip the text with the shared `text::strip` helper, which needs the common text header included. If the stripped text is empty, I reset `out.answer`, so the existing null check sets the reason. That reuses one path and avoids adding a second way of saying "no answer".

I keep the original text when it is non-blank, so a real answer is not reformatted. The `ServiceFailure` path is left as it is. The test should cover both "" and a mix of spaces, newline and tab. For each, it should check that the answer is absent, the reason is `MODEL_GAVE_NO_TEXT`, and all five results are still returned. It should also keep covering the case where the model returns no text at all.